The preview window opens centred over the main window, so it hides the controls the user is adjusting. It also shows a converted picture only when the next periodic capture comes round. The preview should open beside the main window and show the conversion as soon as a page loads.

At the moment TfrmPreview's showEvent centres the window on its owner the first time it is shown. The converted picture comes only from ScreenCopy on the five-second timer, and ScreenCopy does nothing unless the application is active. So a freshly loaded page can sit unconverted for several seconds. I'll split the capture and conversion out of ScreenCopy into a public CaptureNow slot that skips the active-application check. ScreenCopy keeps that check and then calls CaptureNow. CaptureNow gets scheduled a short while after loadFinished, once early and once later for heavy pages, because the browser needs time to draw.

For placement I'll add OpenBeside(Owner). It stores the owner in a QPointer so that a destroyed owner quietly falls back to centring. The first showEvent then places the window beside the owner, or centres it when there is none. The placement helper's own guard on the screen probably needs a look. A test should pin down how BesideRect chooses right, then left, then the wider side, and how it clamps to the available area.